The device-classification file has become a catch-all. Alongside deciding which keyboard profile an interface belongs to, it holds generic UTF-8 decoding, whitespace handling and name normalisation. It also holds one central table of the reports each keyboard family needs, with their lengths. Per-family rule files now own their own state and protocol details, so the report requirements belong with each family and the text helpers belong with the HID I/O layer. The goal is for classification to keep giving the same results for every vendor, product ID and name it sees today.

Right now this file does three jobs. It classifies an interface into a DeviceProfile by vendor, product ID, usage and product name. It carries a private UTF-8 decoder, a whitespace predicate and an ASCII alphanumeric test, and on top of those it builds the exported is_valid_utf8, normalized_name, alphanumeric_only and name_words. And it has required_reports, a switch over every DeviceProfile with a constexpr table of RequiredReport rows for each one. That covers Win60He with report 1 at 63, K1F75 with feature report 6 at 519 and optional 57 and 60, the S75/Nova75 pair with feature report 0 at 64, and so on. It rejects a profile when a mandatory report is missing or has the wrong length.

That central table no longer fits how the family files are laid out. The S75, K1/F75 and Hero68 rule files are getting their own kRequired arrays built from their own constants, such as kCommandReport, kReportLength, kReportId and kBodyLength. They also get their own initial_state returning a ProtocolState that holds a family-specific state struct. If required_reports stays here, the same lengths live in two places and will drift. So I'm deleting required_reports and the RequiredReport struct from this file and letting each family declare what it needs. The S75 file declares one feature row of kPacketLength, K1/F75 declares three rows with 57 and 60 optional, and Hero68 declares output plus input on kReportId. The other families (Win60He, NewStar, Mad60He, Win60Se) need the same treatment, and I still have to check that their files carry the rows that are vanishing here. Whatever called required_reports has to be moved to the per-family data too.

The text helpers move the other way, into the HID I/O layer as a text header. They are not about profiles: decoding product strings from the backend is I/O work, and other code may want normalized_name without pulling in classification. The include of hid/hid_backend.h also changes to hid-io/hid_backend.h to match the new layout. I'm moving the functions unchanged rather than rewriting them, because their behaviour matters for classification. That includes rejecting overlongs, surrogates, values above 0x10FFFF and truncated sequences, returning an empty name for invalid UTF-8, and collapsing runs of whitespace into one space.

The K1 name check also stops being inline. classify_k1_f75 built a four-entry array of "k1", "mercuryk1", "gravastark1", "gravastarmercuryk1" and matched it against alnum. I'm lifting that into is_k1_name beside is_generic_keyboard_name and is_f75_name, so other code, probably identity checks in the K1/F75 rules, can ask the same question. One edge case needs care. The inline version compared against the local alnum, while is_k1_name runs alphanumeric_only on the name itself. They agree only if alnum was alphanumeric_only(name) of the same string, and I need to confirm that in the unchanged part of classify_k1_f75. Also, is_k1_name has to be declared in a header, since it sits outside the anonymous namespace.

The contains and one_of helpers stay local; they are only used here. The order of checks in classify_k1_f75 stays the same: edition strings reject first, then product 0x0294, then the name checks.

Tests should pin the classification results before and after for each profile. They should cover generic names, the four K1 spellings including spaced and mixed-case forms like "GravaStar Mercury K1", and edition-marked names that must stay Unsupported. For the moved text helpers, tests should cover invalid UTF-8 giving an empty normalised name and Unicode whitespace collapsing. For the per-family report rows, tests should check that a missing optional K1/F75 mode report is accepted while a wrong length on any row is rejected.